The library's public headers declare several functions that no stage of the run calls. Among them are the file-based flat shift, the full-stack trace and shift helpers, the padding and binning utilities, and the line measures. Reading the headers, a maintainer cannot tell which functions the pipeline depends on and which are leftovers. One of them, reading the lamp masters back from disk, now matters only to tests. The headers should say plainly which entry points the run does not use, and the library should stop offering the one that only tests need.

Right now the header declares read_lamp_masters next to preprocessing_calib, as if the lamp stage loaded its masters from the files the target reduction wrote. Its definition uses the same detail helpers as the rest of the reduction: SizeReference, check_same_size and dark_exposure_time. The only thing still calling it is probably the lamp test, which uses it as an oracle. That test compares the masters handed over in memory with what they would be if read back from disk. Keeping the function in the public API suggests a disk round trip that the run does not make.

My plan is to remove the declaration and the definition and move the body into the test file under the same name. The test then qualifies the helpers through reduction::detail and includes reduction/detail/frames.hpp. The behaviour has to stay identical. The flags alone decide what is read. Offset is read first, then dark, then flat. Size checks go against the first master read, and the dark time comes from the dark's header, so it still stops on a missing file or on masters of different sizes.

The other unused functions are still reasonable utilities, so I won't delete them. Instead, I'll add a note to each one. compute_shifted_flat_file: the target reduction shifts its master flat in memory before writing it. The padding and block binning section gets a one-line heading comment. Similar notes go on find_posy, vertical_shift, horizontal_shift and the line measures. The tests should still pass unchanged, with the local oracle giving the same masters as before.